The ChallengeBeforeSubmitThenUserClose test should show that the challenge window stays until the lookup's clean-up. Today it only checks that the window still exists right after the refused close. That does not prove the window was later torn down by the clean-up and not by something else. The test should pin the full sequence in the recorded events: the user's close request, then the clean-up's destroy. It should also make the intent of the refused close clear to readers.

Right now the test records a flag, open_after_close, by asking shell.webview_state(label) for the window just after page->close_from_page() returns prevent_close. Later it asserts that flag. It also checks that "close_requested/window_event_user_or_site" appears somewhere in event_words(). The flag only shows that the window was still there at one instant. It says nothing about what finally removed the window or when. The header comment promises "the window stays until the clean-up", and nothing checks the clean-up part.

I want the event stream to carry that claim instead. I keep the iterator from the find for the close request. Then I search from that point onward for "destroy_requested/cleanup_windows". Searching from the iterator, not from words.begin(), matters because it checks ordering: a destroy recorded before the close, or none at all, fails the test. I drop the open_after_close flag and its assertion, since the ordered events cover the same ground more strongly. In its place I put a short comment next to the prevent_close expectation, so the reason the close is refused stays readable.

I have not changed the other checks: the outcome reason "challenge_required", the shown window's title, position and size, and expect_clean_end(). I still need to confirm that the cleanup path really emits the event word "destroy_requested/cleanup_windows" in this exact form. If the fixture spells it differently, the new assertion would fail for the wrong reason.